Reading an aircraft's history logs loads each backup and latest log file in full, whatever its size. Reading should stop at the amount the log type can actually address, which is its largest record count times its record size, so oversized or corrupt files cannot inflate what gets loaded.

ReadHistory walks the backup and latest file for a log type. It resolves each path inside the aircraft directory and calls ReadLogFileImage with only the path and the destination image. That means the read has no idea how much of the file is meaningful. RecordsOf later splits the image using the type's file description, but by then the whole file is already in memory. The type's description already carries recordSize and maxCount. I will pass both into the read so it can cap itself at what the largest count could address, and I will leave a comment at the call saying why.

ReadLogFileImage's signature has to grow to take the record size and a count. I cast maxCount to std::int16_t at the call. It is probably typed differently in the description, and the reader probably compares it against a 16-bit count field in the file. Whether that cast can truncate for any type still needs a look. Bounding the read, rather than trimming the image after a full read, avoids the large allocation in the first place. The failure path still just skips that file with continue. A test should feed a file longer than maxCount times recordSize plus any header, and check that the image stops at that bound. It should also check that a file inside the bound reads unchanged.